The vectorised DSP source only builds with GCC. It relies on GCC-only vector builtins for its lane shuffles, and its diagnostic pragmas and helper macros assume GCC. Compiling it with Clang fails outright or buries the build in warnings about unused helpers. We want the same source to compile cleanly with both GCC and Clang on the AVX2 and AVX-512 paths, with identical numerical behaviour. The real-time allocation test's self-check must also keep working when Clang's optimiser is free to remove a heap allocation it can see is unused.

The file uses `__builtin_shuffle` in three places. `shiftIn` rotates a new sample into lane 0 with a fixed index vector. `swapBlocks` exchanges blocks between two 16-lane vectors using `constexpr` index vectors `lower` and `upper`. `delayLines` reads `a` and `b` out of a two-vector window with runtime indices `offset` and `offset + 1`. `__builtin_shuffle` is a GCC extension that Clang does not provide. Clang's equivalent, `__builtin_shufflevector`, only takes its indices as separate integer constant expressions. It accepts neither a vector of indices nor a runtime value.

`shiftIn`'s indices are literal, so I can write them out as constant arguments to `__builtin_shufflevector`, and both compilers accept that. In `swapBlocks` the indices are computed from the template parameter `S` into a `vi`. Turning those into separate constant arguments would mean restating the whole formula per lane. Since `vf` there is sixteen floats, this is the AVX-512 path, so `_mm512_permutex2var_ps` is a direct match: it indexes across `a` then `b` with a 0–31 index vector. The casts between `vf`/`vi` and `__m512`/`__m512i` are plain reinterpretations of same-sized vectors.

The windowed read in `delayLines` is the one that needs care, because `offset` is a runtime value. I'll add a small helper that picks lane `index[j]` from the sixteen lanes of `w0` followed by `w1`. Under AVX-512 that is `_mm256_permutex2var_ps` on 8-lane `cf` vectors. I should double-check that the guard matches what that 256-bit form actually needs, since it probably also depends on VL support rather than F alone. Without AVX-512 I permute each half with `_mm256_permutevar8x32_ps`, which uses only the low three bits of each index. I then blend on `index > 7`, whose all-ones true lanes set the sign bit that `_mm256_blendv_ps` tests. This is correct only while every index, including `offset + 1`, stays within 0–15. The old shuffle had no such precondition, since it took each index modulo sixteen.

Next, the diagnostics. The header does `#pragma GCC diagnostic push` and ignores `-Wmaybe-uninitialized` around `<immintrin.h>`, but never pops. I'll drop the unmatched push and wrap the ignore in a GCC-and-not-Clang guard, since the warning it silences is a GCC 12 false positive on the gather intrinsics. Clang also warns about `static inline` functions that a given translation unit never calls. Each compiled copy of this code uses only some helpers, so marking `INLINE` with `[[maybe_unused]]` is cleaner than sprinkling suppressions. `splatd` has no callers left, so I'll delete it instead of keeping dead code.

Elsewhere, the real-time test ends by allocating a `std::vector<int>` to prove the counter sees an allocation and its release. Clang may elide a new/delete pair whose result never escapes, which would make that final `EXPECT_EQ(allocations.count(), 2)` fail for no real reason. I'll pass `probe.data()` into an empty volatile asm with a memory clobber so the allocation must happen.

For testing, the existing suite run under both compilers is the main check. What matters most is that the windowed delay read produces bit-identical results to the gather path for offsets near the top of the window, where `offset + 1` reaches the second vector. That exercises the blend boundary at index 8 on AVX2. `swapBlocks` at each block size should also be covered against a scalar reference.